The Options test form sets its design-time values (Check3 checked, Text1's "design" text) before any event handler is attached. Because of that, the tests would still pass if setting a control's value while designing wrongly ran its Click or Change handler. The form should assign its design values with all handlers already in place, and a test should show that none of them ran.

Right now the OptionsWindow constructor checks Check3 before wiring any handlers, and Text1 gets "design" as a constructor argument. The comment on Check3 claims no handler runs while designing, but nothing tests that claim, since no handler exists yet at that point. The vertical scroll bar gets no design value at all. To turn the claim into a check, I will give Text1 no initial text in its constructor. At the end of the constructor, after the Text1 and VScroll1.Change handlers and the rest are assigned, I will set all three design values: Check3 to vbChecked, Text1 to "design", and VScroll1 to 7. If the framework wrongly fired handlers here, the effects would show. VScroll1.Change would push a "Scroll=7" entry into log. Text1's handler would cut "design" down to three characters and re-enter. Check3's click handler would probably log as well.

The assertion belongs in ImplicitLoadRunsFormLoadOnceAndUnloadDiscardsState. On the first access to p.Options(), log should equal exactly {"load"}, which is probably what OnLoad appends. That pins down two things: design-time values ran no handler, and the load handler ran once. I check it before the test types into Text1 or clears Check3, so those later runtime changes, which are meant to fire handlers, don't muddy the result. Other tests that rely on Text1 starting as "design" or Check3 starting checked should be unaffected, because the values stay the same.